The class-and-descendants lookup still builds its two queries by pasting the class id, pre-order position, child count and channel id into the SQL text. The rest of the site's class and navigation code is moving to bound parameters. This lookup should do the same, so every query against the class table is written one way. It must still return exactly the same id list.

Today GetClassAndChildIds trims the class id and gives up on anything that is not all digits or is longer than 9 characters. It then reads d_channelid, d_child and d_order for that id with the id concatenated into the text. A second query selects every d_id whose d_order falls between the class's own position and that position plus the child count, with a negative count clamped to 0, within the same channel. All three numbers go in through std::to_string. The ids come back joined with trailing commas.

I keep the digit and length guard in place. It decides the early empty return, and it keeps ToInt64 on the id within range. I then pass the id as an int64 Variant bound to a placeholder. For the range query I bind the lower bound, the clamped upper bound and the channel through the numeric-parameter helper in sql_params.h, so that header has to be included. The Recordset overload taking a value list is already used elsewhere for this, and the sibling files are converting the same way, so a separate quoting step is not needed.

A test should pin down the output for several cases. A class with descendants must give its own id plus theirs. A leaf class must give only itself. A zero or negative d_child must act as 0. Non-digit input, an over-long id and an unknown id must all give an empty string.